When a large file is read into the editor before its window is shown, nothing useful shows until the whole file has gone in. On a big file that means a blank window for a noticeable time. The first lines should be painted as soon as the window appears, while the rest is still coming in. The user must see no difference in the result: the byte count should be right from the start, and the text, line wrapping, caret, undo history and saved bytes should all end up as if the file had gone in at once. A key pressed or a save made during that time must act on the whole text, never on part of it.

Today `setDocumentBytesBeforeShow` keeps the bytes waiting (`hasWaitingContent`) until the editor has its size. Then the content goes in, in pieces above a size threshold, as `largeFileInPiecesReadsAndSavesTheSame` already checks. As far as I can tell, those pieces all go in within one pass. So no paint happens until the last one is done, and on a large file the window stays blank for that whole time. I want the pieces to go in across turns of the event loop, with the viewport painted in between, so the first lines appear while the rest arrives.

I am keeping the filling on the GUI thread and spreading it over event-loop turns. Parsing in a thread is no help, because the QTextDocument has to be filled on the GUI thread anyway. Showing only part of the file and loading more as the user scrolls would let edits and saves see partial text, and that is exactly what must not happen.

Once other events can run during the arrival, anything that looks at the text can see a half-filled document, so those paths need care.
- A key press must first put the rest of the text in, then be handled at the caret. The caret is still at position 0, so typing 'k' should save as "k" followed by the whole file, and only that key should make undo available.
- `encodeDocument` called during the arrival must write the whole file, probably by finishing the arrival first.
- `byteCount` must report the whole file's count at every paint, not the count of what is in so far, because the status display reads it while the file is still arriving.
- No `textChanged` may fire.
- The override cursor must be gone when the arrival is done.
- The caret must stay at 0 and the undo stack must stay empty.

Line wrapping is a subtle case. A line longer than `LongestWrappedLine` switches the editor to NoWrap, but such a line may only arrive after the first paint. The wrap decision therefore either has to come from the whole parsed content before anything is painted, or has to be corrected when that piece arrives. Either way, the editor must end in NoWrap. The content also has to keep its odd bytes through the pieces. A twin code, a stray 0x80 and a lone LF must come back exactly as `savedForm` predicts, which is every line followed by CR LF.

For the tests, the arrival happens inside the event loop, so only paints and timers can observe it. I will add an event filter on the viewport that records the line count and `byteCount` at each paint while the editor reports that it is arriving. It can also schedule a one-shot piece of work, such as a key click or a save, after the first such paint.

The first test pins down the following:
- at least one paint happens before all lines are in;
- `byteCount` plus the final CR LF equals the saved size at every paint;
- the final text and block count match `LineFile::parse`;
- the editor ends in NoWrap, with zero changes, the caret at 0, no undo and no override cursor;
- the saved output is exact.

The second test checks the key case and the save case. The generated file passes `ArrivesInPiecesFrom` by a megabyte, with the long line placed just past the threshold. Since both the arrival and its completion are asynchronous, the waits use `QTRY` with a generous timeout.